Several test files each carry their own private copies of the same small helpers: one that counts how often a substring occurs in some output, one that captures the message of a thrown exception, and one that finds a Python interpreter able to import fontTools. The copies drift and are duplicated work. The TrueType test file in particular defines its own counter and Python finder. These helpers should live once in the shared test-support library, and every test should use those shared versions with no change in what the tests check.

Today this TrueType test file defines two free functions at file scope, beside HaveFace. Python() tries "/usr/bin/python3" and then "python3", runs each with "-c import fontTools", and returns the first that exits with code 0, or "" if none does. Count() counts non-overlapping occurrences of a substring by stepping past each match. The text, links, image and page tests hold near-identical copies of Count or MessageOf, some as free functions and some as class members.

I am moving these into testsupport, beside Run and HaveTool, as CountOf, MessageOf and PythonWithFontTools. A one-off fix in each file would not stop the copies from drifting again. The new names keep them from clashing with any local helper that is still left, and they say more than "Count" or "Python" do. Here I delete both local functions and add using-declarations for CountOf, MessageOf and PythonWithFontTools, the same set every converted file gets. EmbeddedProgramsKeepTheSourceOutlines calls PythonWithFontTools, and GlyphsAndSpacedUnicodeText calls CountOf. The support header needs <functional> for MessageOf's signature.

One edge case: the old Count loops forever on an empty needle, because find("") matches at every position and the step adds zero. The shared CountOf checks for an empty needle and returns 0. No current caller passes an empty string. The existing expectations, such as exactly two " 0 Td" moves, should pass unchanged. That is the real check that the shared helpers behave like the copies they replace.